The cover editor now places picture objects, but selecting one still shows the shape or text property pages. Its right-click menu also offers shape forms and colour choices that mean nothing for a picture. A selected picture should get its own property page showing its fit, opacity, colour key, tolerance, frame and shadow. The menu should turn off forms and colour for pictures, so users see controls that actually apply.

Right now refreshPanel turns on the object page and then picks between the kind page and the text page by checking o->Kind == kShape. It has no case for pictures, so a picture object probably falls into whichever branch fits its Kind. preparePopupMenu enables forms whenever the kind is a shape. I plan to check selectedPicture() first, before the kShape test, because a picture may well share the shape kind underneath. If it is a picture, I switch off the kind and text pages, switch on picturePage, fill PanelState::picture from the picture's PictureSettings plus the object's BorderOn and ShadowOn, and set the active page to Picture. When nothing is selected, picturePage has to be cleared along with the other pages. It also needs resetting for every other selection so a stale value doesn't stick.

The frame width is the object's LineWidth, the same as a shape's line. I clamp it to 1..20 before showing it and copy it to both p.lineWidth and p.picture.lineWidth. In the popup menu, forms are enabled only for non-picture shapes, and colour is disabled for pictures. Tests should check the page flags, the active page, the fit index, keyed, frame and shadow, and that refreshing with a shape selected shows the kind page again.